Comparing two UTF-8 strings in UTF-16 order is slow when they share a long common start. The comparison currently checks that shared start one byte at a time. It should get past long equal starts faster and still give exactly the same ordering result.

compareUtf16 starts at equalStart and advances k one byte at a time while a[k] equals b[k]. It stops at n, the shorter length. At the first differing byte it decides the order, and the code units are walked only in the awkward surrogate cases. For strings with long shared starts, such as paths or keys with common bases, this single-byte loop is most of the cost. I want to skip equal 8-byte blocks first. I can load them through std::memcpy into std::uint64_t, which avoids alignment and aliasing trouble, and stop at the first block that differs. The existing byte loop then finds the exact differing byte inside that block, so the result cannot change.

The bound has to be n - k >= 8 and not k + 8 <= n. Because k starts at or below n, the subtraction does not underflow. I should confirm that <cstring> is included. Tests should cover shared starts of lengths 7, 8, 9, 16 and 17, a difference at each offset within a block, one string being a prefix of the other, and a non-zero equalStart.